The trials limit that the web form advertises and enforces is currently computed from a fixed throughput guess of 2e7 side-trials per second. On a faster or slower server, that guess either refuses runs the server could finish or accepts runs that will hit the time limit. The limit should instead reflect what this server actually achieves.

Today web_service calls trials_limit_note and fits_time_limit with only options_.time_limit. Those functions divide a budget of kSideTrialsPerSecond times the limit by sides plus kTrialOverheadSides. The constant is a third of one measured machine's rate, so on real hardware it can be off in either direction. The executor's slot estimate has the same weakness, because it uses the same constants through estimated_seconds. I am moving the cost model into a run_costs value that the executor owns. It starts from options_.costs and can be replaced when calibrate measures real runs. The budget checks then take executor_.costs() alongside the time limit. Reading the costs from the executor, rather than from options_, matters because that object is the one holding the calibrated figures, and it keeps the form note, both run handlers, and slot scheduling all using one model.

The old helpers and their budget test go away with this. A new test should confirm that the largest-trials figure and the refusal message follow the costs passed in, and still cap at kMaxTrials. Two edge cases need a look: a sides value below 1, and the fallback when calibration fails, where the configured costs remain in use.